Device names and BlueZ error messages come from outside the app, and today they reach the screen almost untouched. A name with markup, embedded newlines, direction-override characters or tens of kilobytes of text can forge extra lines in the tray tooltip. It can also be read as markup by a host that renders it, and it can blow the window's status line and the tooltip up to any size. Each such text should show as one bounded line of visible characters everywhere: tray tooltip, tray menu, window rows and status line. The tray tooltip should stay short however many devices are connected.

Right now `TraySummary::toolTip()` builds a list of lines and joins them with newlines. That list holds "vontal", a connected count, the device names, a waiting-for-password note and any problems. The names come straight from `QString::fromStdString(manager.displayName(peripheral))`. Whatever a peripheral advertises goes into the tooltip verbatim. A newline inside a name becomes a new tooltip line that looks like ours, and a right-to-left override can reorder what follows it. Nothing caps the length of a single name or the number of names. A status-notifier host that interprets tooltip text as markup will render `<i>` or even `<img src=...>` from a device name.

I want one shared notion of "how a name is shown", so the tray, menu and window all agree. I'll route names through a `display::shown` helper. It replaces a newline with a visible symbol, replaces bidi controls with the replacement character, and cuts to a fixed length followed by an ellipsis. The existing content-view test for long names then changes: its tooltip becomes the same truncated text as the label, not the full 248-W name. BlueZ's error text in the status line needs the same treatment before it is folded into the sentence. The alternative would be for each widget to elide on its own. That would leave the tray, which has no widget width, still unbounded, and the forms would diverge.

Escaping is a separate concern from shortening. The tray host may read markup, and the in-process `QSystemTrayIcon` path may not. So `toolTip` takes a `Format`, and in `Markup` mode each line is HTML-escaped. The length budget is applied after escaping, because escaping lengthens text: a name of many `<` grows a lot. I'll cap the whole tooltip at `display::kToolTipLength`. I add lines while they fit, leaving room for the joining newline and for a trailing newline plus ellipsis. When the next line won't fit, I stop and append that marker, so the reader knows more exists. A line is never split halfway, so no partial escape sequence like `&l` can appear.

Edge cases I need to think through. The very first line always fits. A single enormous problem line would be dropped rather than truncated, but problems are already shortened at their source. With two hundred devices the summary must still list several names, not give up after the header. The status-line label must stay plain text. It wraps to at most two lines, eliding the second with an ellipsis and each fitting the contents width, while the full sentence goes into its tooltip (escaped so QToolTip won't treat it as rich text) and its accessible name.

This test file is where the tray and status line meet. One test drives a device whose name carries markup, a newline, a U+202E and 60 KiB of `P`. It checks the exact tooltip line: the visible newline symbol, the replacement character, a fixed number of `P` then an ellipsis. It then powers the adapter off and makes BlueZ refuse switching on with a 10 KiB message that includes `<b>`, a newline and isolate characters. It asserts the exact status sentence, the plain-text format, the two-line wrapping with each line within width, the tooltip's plain rendering and the accessible name. It also checks that the tray tooltip ends with that sentence.

Finally, I build a `TraySummary` by hand with 200 names of `<`. For both formats the test checks that the tooltip stays under 2000 characters, ends in the more-marker and holds more than five lines. The markup form must contain no raw `<`, yet still hold a fully escaped name. Elsewhere, an end-to-end test checks the same through D-Bus, including dbusmenu shortcut underscores, and row status dots get colour checks.